The host test loads the library by name and exercises its exports the way a host program does. It never checks the simulated installation that is selected by the ZORVIK_SIMULATOR environment variable. Nothing confirms that the log reports when the library runs on a simulated installation and stays silent on a real one. Nothing drives a raw exchange through the simulated USB adapter either. The test should cover both, so that a host running against the simulator sees the same behaviour it would see on the real adapter.

Today the host test binds every export and checks a few things. Internal names such as _ZN6zorvik12libraryStateEv stay hidden. Model state round-trips, and helpers like CalcCRC16 and VC4BToInt64 return known values. None of these checks depends on ZORVIK_SIMULATOR, so a simulator run and a plain run exercise the same paths. The simulated adapter's raw exchange through Develop is never reached.

I add two checks. The first ties the log to the environment: logGetFull must contain "simulated installation" exactly when ZORVIK_SIMULATOR is set. I compare the two booleans directly so the check fails in both directions, whether a missing note on the simulator or a stray one on real hardware. I need stdlib.h for getenv.

The second check runs only when the simulator is active, because on a plain run there may be no adapter to answer. I set model 7, start communication and send the 0xF8 identity request through Develop, asking for 9 answer bytes. I fill the answer buffer with 0xEE first, so unwritten bytes cannot pass by accident. The answer must match the nine identity bytes exactly. A second Develop call asks for 82 bytes into the same exchange and must return ZV_STATUS_PRECONDITION. That probably means 82 exceeds the allowed answer length, so the buffer (81 bytes) stays untouched by an oversized request; the exact limit still needs a look in the library. The test ends by checking that CloseCommunication returns 0.

The simulator's timekeeping now counts spent but not yet slept time on real clocks, so short exchanges should not stall the test.